Studio transport keys such as Page Up and Page Down seek only when the key is still down at the next frame. A quick tap that goes down and up between two frames does nothing. Every press should act exactly once, whether it is held or tapped, so that quick seeks are not dropped.

Right now detectPresses takes the int32_t keys[256] array and reports a press when a key is non-zero and KeyEdges.held was zero. A key that goes down and comes back up between two calls never shows as non-zero, so the edge is never seen. Sampling state more often would not close that gap. The window's event handler is the only place that sees each key-down, so I will count presses there, per key, ignoring repeats. That count goes into InputTable.presses. detectPresses will take the whole InputTable and also compare each key's count against a copy kept in KeyEdges.presses.

The existing held-edge test stays in place. A key already down at the first call still counts as pressed, because KeyEdges starts zeroed. A differing count also counts as a press. Either condition yields only one press per call, so a tap and a hold landing on the same frame act once.

The studio frame caller must now pass input instead of input.keys. The tests should check two things. First, two taps on consecutive frames each seek. Second, a tap followed by a hold seeks on each frame. The input test should check that repeats do not raise the count.